The benchmark that times building wave curves along a line or an arc still reaches into the view's old public fields for zoom, arch size, pen and tool mode. The view now keeps zoom and drawing-tool state inside its features, so the benchmark no longer compiles. It needs to set up the same scenario through the view's current interfaces.

Right now runLoop builds a fresh CMyDoc and CMyView for each iteration while timing is paused. It sets zoomX and zoomY to Zoom, chordLength to Chord and archHeight to ArchHeight, sets drawPenStyle and drawPenWidth to 0, and assigns toolMode directly before calling generateArcCurve or generateLineCurve. Those members have moved. The tool fields now live in a ToolState owned by the tools feature, and the tests read them through view->tools().state(). Zoom likely sits behind view->zoom() with a setZoom call. So the benchmark has to go through those accessors.

For the mode I'll call tools().enterMode rather than writing toolMode into the state. That matches how a real tool command switches mode, and it may reset things such as the click count. I still need to check that enterMode doesn't copy dialogChordLength and dialogArchHeight back over the working pair, because the arch size is set before it. If it does, the chord and height need setting after the mode change. The pen stays at style 0 and width 0, so the timed work stays the same. The check is that the benchmark builds and its element count matches what it produced before.